The two integer and fixed-point formatters that a line writer uses to fill its own buffer are too slow in a hot path. Every number first goes into a scratch buffer, converted one digit at a time or through the standard library, and is then copied and padded. For small floats, rounding goes through the maths library. I want both conversions to be noticeably faster while producing exactly the same text as before, including rounding ties, negative zero, huge or non-finite values, the most negative integer, and every width up to 16. Callers must still fit within `kPutRoom`.

Today `PutFixed3` scales the float by 1000 into a double. If the value is finite and the scaled magnitude is below 1e15, it rounds with `std::nearbyint` and peels digits one at a time, dividing by ten each time, backwards into a local 64-byte buffer. It adds the point and the sign, then hands the buffer to `PutPadded`, which copies it to `at` with padding. Anything else goes to `std::to_chars` in fixed format with three decimals. `PutInt` always calls `std::to_chars` into a 32-byte scratch buffer and then `PutPadded`. So every number pays for a staging buffer, a second copy, a division per digit, and in the float case a library call for rounding.

My plan is to write straight into `at`. I count the digits first, so I know the padding before emitting anything. I then write digits backwards from a known end, two at a time, using a 200-byte table of "00" through "99" built at compile time. That halves the divisions. For rounding, the magnitude is below 1e15, which is below 2^52. Adding 2^52 and subtracting it again leaves the integer rounded to nearest, ties to even, with no library call. Like `nearbyint`, this depends on the default rounding mode. The existing comment already explains why ties to even on the exact product matches printf, and that argument still holds. I considered keeping `to_chars` for the integer path, since the code already uses it, but it forces the staging copy and the separate padding pass that I am trying to remove.

The guard becomes `!(magnitude < 1e15)`. That one comparison also sends NaN and infinities to the fallback, because a comparison with NaN is false, so the separate `isfinite` test can go. The fallback keeps `to_chars` and `PutPadded` and simply sizes its buffer as `kPutRoom`. The sign comes from `std::signbit`, so -0.0 and tiny negatives such as -0.0004 still print "-0.000", as printf does. For `PutInt`, I take the magnitude as `0ull` minus the value cast to unsigned, which stays correct for `LLONG_MIN`.

Padding is where the speed really hinges. A byte loop for the blanks would likely be turned into a `memset` call for every number. Instead, when the count is 16 or less, I copy 16 blanks in one fixed-size copy and advance by the count, clamped at zero so negative or zero widths add nothing. Counts above 16 fall back to a loop. This writes blanks past the returned end, which changes the contract. The header comment next to `kPutRoom` has to say so: each call needs `kPutRoom` bytes of room for a width up to 16, and may write beyond what it returns.

Because of that, I need to check every caller of `PutFixed3` and `PutInt`. Each one must reserve `kPutRoom` from the current position, not just room for the visible text, and must not rely on bytes after the returned pointer being preserved. `AppendFixed3` and `AppendInt` probably go through these functions and need a look too.

Tests should compare the output byte for byte against snprintf with `%*.3f` and `%*lld`. They should cover widths from 0 through 16, plus one above 16, and values with many digit counts. They need float ties, where the value times 1000 is exactly half an integer (0.0625 should give "0.062"), and values just below and at the 1e15 boundary. They also need NaN, both infinities, -0.0, small negatives, zero, `LLONG_MIN` and `LLONG_MAX`. A further test should write into a buffer of exactly `kPutRoom` bytes to confirm nothing lands beyond it.